Renaming many items is slower than it should be. For each rename, the run reads the entry on disk again just to learn which file it is (its device, inode and type), even though that was already known when the item's status was read. Status reads also rebuild their result from scratch every time, so reading many entries into the same record keeps allocating. I want an item's identity to be recorded when its status is read and kept in memory only, never in the save file, so a rename can use it directly. Reading status into a reused record should also be cheap and give the same result as a fresh read.

Today `FillRecords` starts by resetting `fd = FindData{}` and `fs = FileStatus{}`, and `Stat` starts with `out = EntryInfo{}`. So each call drops the storage of every string in the record (`cFileName`, `cAlternateFileName`, `m_szFullName`, `name`, `rawName`) and builds it again. In a loop that reuses one `EntryInfo`, that is a new allocation per entry. The identity that the rename code builds in `IdOf` (device, inode, and 'd'/'l'/'f') only exists on `EntryInfo`. `FileStatus`, which the item keeps, holds no identity. So the rename side has to call `Stat` again on the original path before each rename.

First I give `FileStatus` three memory-only fields: `device`, `inode`, and a `type` char that is 0 when unknown. `FillRecords` fills them from `out`, using the same type rule as `IdOf`, so the two always agree. Items made in the tree, or read from a save file, keep `type == 0`. The rename side has to treat 0 as "unknown" and fall back to a `Stat`. The save code must not write these fields, and I will check that. `operator==` is defaulted, so it now compares these fields too. Any place that compares a loaded status with a fresh one still needs a look.

Second, I drop the wholesale resets and assign every field in place, so reused strings keep their buffers. The risk is stale data. Any field no longer written would keep the previous entry's value. So I zero `dwReserved0`, `dwReserved1` and `m_padding` explicitly, clear `cAlternateFileName`, and set `nameOk` in `Stat`. I need to confirm that the rest of `EntryInfo` is really covered by `FillRecords`. If a field is ever added to these structs, this function has to set it.

Third, I want the path string to be moved rather than copied. I add an rvalue overload of `FillRecords` that moves `fullPath` into `m_szFullName`. The const-reference form keeps working by copying into that overload, so existing callers are unaffected. `Stat` still passes a const path, so it copies there. A caller that builds a path per entry, probably `ListDir`, can hand it over instead.

In `Stat` I assign `out.name` from a `string_view` cut after the last '/', found with `FindLastCharDbcs`. This avoids a temporary from `BaseName` and stays aware of double-byte characters in CP932. For `rawName`, when `loc.viaHandle` is set, the native text is already just the name. Since `loc` is local, I swap its buffer in rather than copying it. Otherwise I keep `BaseName(loc.name)`.

Tests should check four things:
- Stat-ing a folder and then a file into the same `EntryInfo` matches two fresh reads field for field, including a cleared alternate name and zeroed reserved fields.
- `status.device`, `inode` and `type` match `IdOf` for a folder, a symlink and a regular file.
- `rawName` is right both through a handle and without one.
- A name containing double-byte CP932 characters comes out whole.